When a date is selected in one month of a calendar row, the other months drop their selection. Their accessible description, though, still announces the date they had before. A screen reader then reports a stale date for a month that has nothing selected. Any month without a selection should have an empty accessible description.

MonthView::describeSelection returns early when m_selected is invalid. It leaves whatever accessible description it set earlier. So when the row picks a date in one calendar and clears the selection in the others, those others keep describing their old date. The calendar that now holds the selection gets a fresh description built from the "M月d日(ddd)" format, with the tooltip appended when there is one. The fix belongs in that invalid branch: set an empty accessible description there before returning. Clearing it at every call site that resets the selection would miss paths and duplicate logic.

The existing test in CommonTest clicks 2026-07-01 and already checks that calendars()[1] has no selected date. I'll extend it to check two more things. That calendar's accessibleDescription should be empty. calendars()[3] should have a description starting with "7月1日". Using startsWith keeps the check independent of the weekday text and any holiday tip.